In the saved-views picker, double-tapping a row or pressing Enter on the list does nothing. The user has to select a row and then confirm it separately. Double-tap or Enter on a row should choose that saved view and close the dialog, the same way accepting it does. The picker should act like the app's other item lists.

Right now InitSavedViews sets the list up with InitPickerList and SetPickerImages. SavedViewsDlgProc only acts on WM_INITDIALOG, WM_COMMAND, kMsgEndDialog, sizing and measuring. Nothing turns a double-tap or Enter on the list into an accept, so those gestures are lost. The project already has an item-list subclass in ui/list_subclass.h, and it probably forwards Enter and double-taps to the owning dialog as WM_KEYDOWN with VK_RETURN. My plan is to install it on ViewList(dialog) with CheckStrip::kNo, since this list has no check strip. Then the dialog proc handles WM_KEYDOWN by calling Finish(dialog, kDlgAccept) when wParam is VK_RETURN and returning FALSE for any other key. I'd rather reuse that subclass than write NM_DBLCLK or key handling inside this dialog. Other lists would keep the same behaviour, and the subclass presumably takes care of tap-versus-double-tap timing.

I still need to check what the subclass sends for a double-tap. If it is not a VK_RETURN WM_KEYDOWN, the handler misses it. Letting other keys fall through keeps default navigation working. The test should put two saved views in place and simulate a down, up and double-click on the second row. It should then post a cancel that only reaches the dialog if the tap left it open, and expect SavedViewsDlg to return 1.